The dialog tests hand-roll their own gated file system, with a mutex, a condition variable and a path-suffix check, even though the test support code offers a file system that fails or pauses on chosen paths. They also repeat cases the list view's tests already drive end to end: a folder scan left to finish, a pack run left to finish, and the group-number dialog refusing a missing group. I want the dialog tests trimmed so each behaviour is checked in one place, and the gate built on the shared support, so the suites stay short and don't drift apart.

Today GatedFileSystem derives from zel::PosixFileSystem and overrides ListFolder. A path ending in "/broken" throws a runtime_error. A path ending in "/gate" sets `reached` and blocks on a condition variable until Open() flips a flag. This works, but it duplicates what testing_support::FaultyFileSystem is for. Judging by how I plan to use it, that class takes a path to throw on, a path to act after listing, and an action to run there. I still need to confirm in its header that the action runs inside the worker's ListFolder call, before the result goes back, so the scan really stalls.

I will make the gate a small struct over FaultyFileSystem. Its constructor takes the tree root and sets throwOn to tree + "/broken" and afterListing to tree + "/gate". A std::promise<void> serves as the gate. The action captures a shared_future made from it, sets `reached`, and waits. Open() just calls set_value. This swaps the mutex, condition variable and flag for one promise. Matching on full paths instead of suffixes is stricter, so every row has to pass the same root the dialog scans. The rows use "tree/gate" and "tree/broken", so I will build it from dir_ / "tree" and check that the conversion to std::string gives the same spelling the scanner passes to ListFolder. A suffix test would have hidden a mismatch there.

A promise changes two edge cases. First, set_value throws if it is called twice, so each row must open the gate at most once. The loop calls Open() when row.ending >= Never, and I need to check that no later step in the loop body opens it again. Second, if the promise is destroyed unfulfilled, the future becomes ready with broken_promise, so a worker still waiting would wake instead of hanging forever. I don't want to lean on that. The rows should still join or finish their scans before fs goes out of scope, as they probably do now.

The scan table has a row {"tree/gate", Never, Accepted, 2}: a scan left alone until it ends on its own. The list view's tests drop real trees and wait for the scan, so that path is already covered there. I will drop the row and keep AfterCompletion, which covers the harder race where the work is done but the end notice is still queued. Its comment should say where the plain case lives. The pack-run table is the same. The {4, Never, Accepted} row goes, the list view's runs cover it, and with no Never row left the `if (row.ending != Never)` guard around driver.ThenDialog is dead, so the handler is always installed. Never itself stays in the enum because the "tree/broken" row still uses it.

The assignGroupRefusesAMissingGroupAndStaysOpen test comes out of this suite. The list view's test already includes AssignGroup and already checks that an accepted number reaches the list. The refusal with the message "Corvelin: 1 から 3 までの整数を入力してください。" should be checked there too, where the grouping flow is driven. I must make sure it actually lands there before this goes. Then the QLineEdit, AssignGroup, mutex, condition_variable and stdexcept includes are unused here, and <future> is needed.

What the remaining tests must still pin down: cancelling by button, Escape or close while the scan is blocked at the gate gives Rejected with no files. A throwing listing is shown as an error and rejects. A completion whose notice is still queued is accepted with both files. Pack runs add no partial packs on rejection. `reached` still lets the test know the worker is parked before it acts.